After a successful write, the code that marks entries as saved has two nearly identical loops: one for knobs and one for strings. Only the last step differs, which saved field gets refreshed. This duplication is part of a wider cleanup of repeated code across the GUI. I want one piece of logic that handles either kind of entry, with behaviour exactly as it is now.

Today mark_saved takes both arrays and their counts. It runs a loop over knobs, then a second loop over strings. Each loop skips any entry whose modified is not 1. Otherwise it clears modified, has_comment and is_new, and then records the saved state. For a knob that means copying knob_on into saved_knob_on. For a string it means copy_value of field_text(value) into saved_value. Apart from that last line the two bodies are the same. I'll make the function take one array, one count and a bool saying whether the entries are knobs, and branch only at that final step. write_deltas, which still calls it only after a successful write, then calls it twice: first with the knobs and true, then with the strings and false.

I'm using a bool rather than a callback because only one step differs and there are only two kinds of entry. The rest of the file probably already separates knob and string arrays the same way. One thing to get right is that an entry with modified set to something other than 1 must still be skipped untouched, for both kinds. A test should write deltas that include a changed knob, a changed string and an unchanged entry. It should then check that the flags are cleared on the changed entries and that saved_knob_on and saved_value match the current values. It should also check that a failed write leaves every entry as it was.